The game-over test for a beaten best score repeats the six-step crash sequence by hand and slices the log itself, even though the test file already has a helper for running the default start into the right edge. That helper cannot be used here because it returns nothing. I want the crash helper to hand back what the crash step logged, so tests can assert on that output directly. This keeps the crash setup in one place.

Right now CrashIntoRightEdge is a void function. It takes five GameSteps, asserts the game is still running, takes the crash step, and asserts that "play again?" appears exactly once in the log. BeatenBestAsksForTheNameThenOffersAnotherGame does not use it. That test copies the loop, records a mark into rig.Log, steps once more, and compares the slice after the mark against the expected sequence. The clean fix is for the helper to record the log size before the crash step and return the entries from that mark to the end. The test can then compare CrashIntoRightEdge(rig) straight against its expected vector. Making a second helper just for the slice would split the crash setup across two places for no benefit.

Returning a value rules out ASSERT_TRUE and ASSERT_EQ, because gtest's fatal assertions only compile in void functions. I'll switch both to EXPECT. On failure the helper then keeps going and still returns a slice, and the caller's comparison reports the mismatch too. The mark is taken as a signed ptrdiff_t so the iterator arithmetic stays clean. The comment changes to say what the helper returns. Other callers that ignore the return value should still compile, though I should check them. The test should still pin down the exact ordered log of the crash step: draw, the game-over sound, timer off, the panel text, the hiscore dialog, "play again?", and the control disables.